The invariant check on wall glass in the session roads treats a wall drawn in parts as the user's own window when its window is the one the merge computes from the drawing. Once the building is turned onto a facade with a taller window band, the check wrongly expects the glass to scale by the facade's ratio, or reports the wall as lost. We want such walls recognised as carrying the drawing's window. We also want a session road that pins this case: School-Minneapolis in I-P, with facade 35 split into three walls.

Today checkShares decides whether a wall's window is "the drawing's" by looking for its exact sill and window-height pair in was.drawnWindows. It does this in two places: the drawingsWindows test that skips the glass-ratio expectation, and the identity check that keeps the window out of a wall's identity. A wall drawn in parts gets its window from the merge, not from a piece of its side. That window is the one drawnWindow gives for the wall's glass, length and height, with the top raised when the band must hold more glass. So it is not in drawnWindows, and the check calls it the user's. I'll add one helper that first tries the list. Otherwise, when the height is positive, it recomputes drawnWindow from glassArea and length = gross / height. Gross is tried two ways, the wall's area alone and its area plus the doors' area, because I'm not sure which one the merge uses. The helper takes the sill and band defaults for SI or I-P. Both call sites use it, which needs the wall_window header. The new road turns onto facade 35 with three walls at 90°, turns back, and saves. It should pin that the window stays the drawing's in both directions, with nothing lost.